The update check handles "Скачать" the same way on every system. Outside Windows it downloads an installer that cannot run there, when it should open the vendor's page and download nothing. The program also cannot end the check early at close without destroying the service and waiting for a vendor site that may never answer. Announcing a finished download and starting the installer happen in one step, so the worker cannot check anything while the message is open. Transfers also need size and time limits set by the owner.

Right now offerUpdate only runs m_form->exec(), and whatever the form leaves in m_shared drives the worker. If the operator accepts, the worker goes on to download even where no installer can run. ProcessHooks is getting an installerRuns flag and an openPage action. When the dialog is accepted and installerRuns is false, I take the request back here: set the state to kIdle, clear the status text, and open m_shared.pageUrl. I do it in this step, not in the worker, because the worker is blocked until this step returns, so the next request it sees is already idle. Dismissing the dialog, or accepting it on Windows, still just returns.

The destructor calls m_shared.requestStop() and then waits on m_worker. I move the request into a public stop() that does not join, so the main window can end the check at close, network waits included. The destructor calls stop() and then waits as before. finishUpdate becomes two steps, reportDownloadDone and startInstaller. That way the worker can check that the file still has its verified signature after the message closes, and start it only then.

The limits come in through the constructor. They default to {} in the header, so existing callers still compile, and they are handed to TThreadUpdate. Tests should check that accepting without an installer opens the page, clears the status and leaves no downloaded files. They should also check that stop() ends the worker at once and that a file replaced after verification is never started.